When a learner types a wrong answer in the preterite drills or in the picture exercise, the program only says that it is wrong. Many of these mistakes are typical and easy to name: a missing or misplaced accent, c/qu or z/c spelling before e, a forgotten reflexive pronoun, the infinitive or the present instead of the preterite, the wrong person, an irregular stem made regular, a swapped word order, missing question marks. The warning should add a short hint for such a mistake. It should add nothing for the right form, for random text or for another verb, so that learners are never misled.

Today a wrong answer in a drill only produces the warning with the drill's message title. The window test checks that a wrong answer gives exactly one message starting with the warning and title. Nothing explains which grammatical mistake the learner made. The picture exercise is the same: the check says right or wrong and nothing more. The data to explain a mistake is already there. Each bank row carries the verb form, the infinitive and an optional person hint, and each scene row has its infinitive and the three preterite persons. The missing piece is a way to rebuild the forms a learner might have confused with the expected one, and to compare them with what was typed.

I want a conjugator that builds every tense's forms from the infinitive, and a classifier that compares the typed text with those forms and returns a hint kind. When the checker itself builds the forms, the hints cannot drift from the data. The alternative is to store a table of typical wrong forms for each bank row, but that would double the data and go stale. A conjugator can instead be checked against the existing keys. So the first test I write rebuilds every bank item: the person worked out from the preterite form must exist, and it must agree with the item's person hint whenever that hint is present. It also checks that every scene's three preterite forms match the conjugation, taking the plural slice when the scene is plural. If a single key disagrees, either the conjugator or the data is wrong, and both are worth knowing.

The conjugator needs the spelling rules that Spanish applies at the stem boundary. These are c before e, gu to gü, i to y between vowels, compound strong stems like mantener, no accent on one-syllable forms like vio, reír's stressed i, zc, the silent u of seguir, o to ue, e to i with pronominal verbs, the stressed u of reunirse, y in huir, and ser's imperfect. A small data-driven test pins one example for each rule, so a regression names the rule that broke.

The classifier's order matters. A present form of cantar such as cantamos is also a preterite form, so it must be reported as another person rather than as the present. Accent-only and capital-only differences must be told apart: "Canto" for cantó is an accent mistake, but "CANTÓ" is no mistake at all. A padded right answer, an empty answer, another verb and random text all give no hint. The person attached to an other-person hint should be filled in only when the person was shown to the learner, so I run each case with shown false and true. A hint's text must be empty exactly when the kind is none.

For sentences, each scene gets near misses of its third-person statement. These are two words swapped, a final question mark instead of the full stop, the verb in the first person, the infinitive, and the sentence with acute accents stripped. Stripping only yields an accent hint if it changed anything. The right sentence and garbage get none. A general question missing its opening mark must be reported as a question-mark mistake. Sentence hints need the task's verb and person, so the scene builder has to be able to report them, including the hacer codes.

Beyond this file, the drill engine needs a hint method for the current row, and the windows must append the hint on a new line of the warning. The window test should check that a garbage answer has no newline and a capitalised infinitive ends with the infinitive hint. The fuzzer should learn a fourth branch, requiring that the right form never gets a hint. The benchmark should time hints for a long input, since every form of three tenses is built on each call.